Some real tokens that contain a long run of digits, as Slack tokens can, are treated as written-over placeholders and missed. Only a repeated letter or sign should count as overwriting. Placeholder values such as "hf_xxxx..." should still be recognised as placeholders.

The header comment for written_over_token says a token is written over when one character repeats seven times in a row past its start. The implementation, written_over, returns true when the run reaches at least 7 and the run does not reach back to the start (run <= i), whatever the character. A real token can carry seven or more equal digits in a row. Slack tokens hold such digit runs, so they get flagged as overwritten. I am keeping the start-of-token exemption that covers X's leading "A"s. I am also adding a guard so that a run of digits never counts for the seven-in-a-row rule. Digit-only filler is still caught another way. The five-"x"/"*"/"#"/"." rule stays as it is, and so does the majority-count rule, which only applies to tokens of 12 or more characters.

The header comment has to say "a letter or a sign" so it matches the implementation. Tests should check several things. A Slack-style token with seven or more repeated digits after its start is not written over. Seven repeated letters past the start still are. "00000...0TUVWXYZ" is still caught by the majority-count rule.